Every screen constructor repeats the same three lines: it sets its global pointer, its object name and its window title. Each screen also needs a destructor just to clear that global. This boilerplate is copied across many forms and is easy to get wrong. Registering a screen instance should happen in one place.

Today the TForm33 constructor assigns `Form33 = this`, sets the object name to "Form33" and sets the window title "Список операций (33)". The destructor then checks whether `Form33 == this` before nulling it. The list screens do the same thing and also copy addBtn/changeBtn/deleteBtn/exitBtn into legacy Button fields. That is many small copies of one pattern. I'm moving registration into a single TScreen helper, `instance(global, name, title)`. It sets the pointer, the object name and the title, and it also clears the global when the screen is destroyed, probably by connecting to destroyed. With that, the hand-written destructors become unnecessary. TForm33's destructor goes, and the class declaration in the header has to drop the matching ~TForm33 declaration too.

The helper has to keep the "only if still me" check, so that a newer instance's pointer is not wiped out. Clearing must also work for a screen parented elsewhere. A test should construct and destroy Form33 and check that the global returns to nullptr. It should also check that objectName and windowTitle still match the old values, and that a second live instance is not cleared when an older one dies.